Writing a WAV output to "-", a FIFO or a device does not work today. The writer always makes a temporary beside the target and renames it over, so the named pipe or device gets replaced. An existing target also loses its mode. If the tool is interrupted by a signal, the temporary stays behind. I want streaming outputs written straight through, with an honest header when the writer cannot seek back. Replaced files should keep their mode, and an interrupted run should leave no temporaries.

Right now SafeOutputFile::Create loops over names like path + ".tmp<pid>.<n>", opens with O_EXCL, and Commit renames that temporary onto the target. This is fine for a regular file. For "-", a FIFO or a device, there is nothing sensible to rename over, so I will classify the target first with OutputKindOf. A direct target gets opened in place with OpenDirectOutput, and for it Commit just closes the file. Anything else goes through ReplacedName and CreateTemporaryBeside. The existing mode is probably handled inside those helpers, but that still needs a look. I will note each temporary with NoteTemporary, so a signal handled by RemoveTemporariesOnSignals can remove it. All signals stay blocked between the temporary's creation and its noting. Commit, Abandon and the fdopen failure path call ForgetTemporary.

A direct output may be a pipe, a terminal, or a file at someone else's offset. So I will treat it as never seekable: WriteAt fails, and Seekable() lets WavWriter choose the unknown-size marker instead of patching sizes in Finish. WavWriter needs that change too. Tests should cover writing to a FIFO and to "-" and check the unknown-size header. They should also check that a replaced file keeps its mode and that a signal mid-write removes the temporary.